The idea exchange only works with a file. When the base settings give a server connection under "Connect" in the "ImportExport" section, the exchange should use that server's database: open it, check that it holds an idea base, and refuse it when it is the open base itself. That way bases kept on a server can exchange ideas just as file bases do.

Today `open` takes a path plus a separate `connect` string. It copies `connect` into `OpenOptions` as given and opens `path` with `foreign` set. Callers therefore carry two values and must decide which one matters. The only identity check is `sameFile`, which compares canonical paths or device and inode, so it cannot tell whether a server location is the open base.

I want a single "location" string that is either a file path or a server address. `locationFromSettings` returns `serverLocation(connect)` when the trimmed `Connect` setting is not empty, and otherwise falls back to `pathFromSettings`. `open` then takes that location and sets `options.connect` only when `isServerAddress` says it names a server. `sameBase` dispatches on the same test: two server addresses go to `sameServerBase`, a server and a file are never the same base, and two files still go through `sameFile`. Reusing the pg helpers keeps the server-address parsing in one place instead of duplicating it here.

Callers also need updating. `IdeaExchange` should probably take a location, skip the file-existence check for servers, use `sameBase`, and word its create prompt for a server. Tests should pin down several cases. An empty or whitespace-only `Connect` falls back to the file path. Mixed file and server locations compare unequal. Two addresses naming one server database compare equal. `open` passes the connect option only for server locations.